The line's catch-up state belongs to one session today, not to the line. Each open starts a fresh state that is in step, so a failure in one control or IVI driver (or another process) on the same serial line, GPIB address or USB device is never seen by the others. Replies a client asks for in raw pass-through text get thrown away by the next raw write. Commands on one socket connection can be overtaken by another connection's selection. The state should be shared by every client of a line. Opening a session must not disturb what others rely on, and raw replies must stay for the raw reads that take them.

Right now `Open` gives every session a brand-new `instrument::LineSync` that is in step. Copies of that session share it, but nothing outside the process does. `Write`, `WriteBuf` and the query helpers all call `CatchUp` before they send. `ReadReply` drops a stray identity answer only while the line counts as in step. `Query` and `QueryReply` go through `Write`. `Detach` closes the handle without telling the line anything.

That model breaks when more than one client drives the same line. One driver's timeout leaves replies queued, and a second driver that just opened believes it is in step and reads the wrong answer. Raw pass-through is also a problem. A client writes "VSET?" and reads the reply later, but `WriteBuf` catches up first and would swallow replies an earlier raw query is still waiting for. On a TCP socket, several connections reach the controller side by side. A command with no reply can land after another connection's selection has changed.

I'll have `Open` take the line's shared record through `LineSync::ForLine`, keyed by `SelectionKey(canonicalName_)`. For a socket I pass the own-stream flag, because a socket's replies are its own and only its connection count is shared. I'm not calling something like `MarkInStep` on open: that would wipe another client's failure, which is exactly the bug. I keep the socket flag in `socket_`, copy it in `CopyFrom`, and call `EndConnection` when `Detach` really closes.

Raw traffic gets its own accounting. `WriteBuf` and the new raw-text path catch up only when the line has `Failed()`, not merely when replies are owed. After writing, they record the queries in the text as owed replies. `ReadBuf` pays one back when a read ends at a line feed within the buffer, and the raw-text read pays one per reply. A member's next exchange still catches up and drops whatever was owed and never read. The `InStep` guard on `TakeStray` goes. With owed replies or shared state, the line can be out of step while strays still need dropping. That's probably right, but the interaction with `CatchUp` still needs a look.

Next I split `Write` into `Send` plus `Fence`. For a socket with more than one connection, `Fence` marks the line out of step and catches up. The identity query has no side effects, so its answer proves the command arrived before anyone else's selection. `Query` and `QueryReply` use `Send` only, since reading their reply already orders them. Raw text fences only when it holds no query. `QueryIdentity` counts itself like a catch-up: it calls `IdentityQuerySent` before writing and `IdentityReplyRead` on the reply. On any exception it calls `IdentityReplyMissing` and rethrows, so a late answer is dropped later rather than misread. The COM-side `CVisaSession` needs the same treatment. `RequireSession` still runs first everywhere.

Tests should cover these cases:
- Two sessions on one resource share the out-of-step state, and a third open doesn't clear it.
- A raw "A?;B?" write followed by two raw reads returns both replies, with no identity query in between.
- An unread owed reply is dropped by the next member query.
- A `ReadBuf` that fills the buffer without a line feed pays nothing.
- On a socket with two connections, `Write` is followed by an identity exchange; with one connection it is not.
- `QueryIdentity` handles a non-identity first reply and a timeout, leaving a stray that is skipped later.